Syslog failure lines cost too much when written as records. Today the record of a line that reports a failure keeps many header fields, such as time, host, process and pid, just so the dispatcher will still count the failure as kept. Those repeated heads waste space. The record should be allowed to drop or carry the head like any other line, as long as it keeps the message as written and the words that make it a failure.

Right now the syslog plugin's records call record_words::carried_fields. For a failure line, that call holds back fields the record could otherwise leave to the one before. This is because the dispatcher checks whether a failure line survives by looking for nearly all of its words. The dispatcher is gaining a second test: an output line also keeps a failure line if it holds the message as written, with the line's head set aside. The dispatcher can only find that head by asking the plugin through a new virtual line_head, which returns 0 by default. So I am declaring a line_head override in SyslogPlugin and updating the header comment to describe the new rule.

The head has to match what the record can omit. For RFC 5424 that is the header plus the structured data. For BSD lines it is the optional priority, the time, the optional host, then the process with any pid and the colon. I use group-free patterns for speed. A line that is neither format gets a head of 0. Tests should check head lengths for both formats and show that a repeated-header failure line now carries its head and still counts as kept.